Expressions that call host-registered functions always fall back to the slower general evaluation loop, because the fast double program has no way to represent such a call. Pure host functions called with numeric arguments should also run on the fast double path, so these expressions evaluate quickly.

Today DoubleProgram holds variables, constants as Variants, a list of DoubleStep entries and a result register. A DoubleStep carries only register numbers and an int16 opcode. A host call needs a pointer to its function and a variable number of argument registers, and neither fits in a step. I could pack the arguments into A, B and C, but that caps the count at three. So I am adding a side table, Hosts, of DoubleHostCall records. Each record holds a non-owning const HostFunction pointer and a byte vector of argument registers. A Host step finds its record through its A field. A forward declaration of HostFunction keeps this header light.

The pointer is safe only while something else owns the function. The compiled code's Hosts list keeps the shared_ptr, so that has to outlive the fast program. The builder must stop at 256 entries, because A is a uint8_t. It must also refuse impure functions, and calls whose function is missing, since a decline would rerun them on the general loop. Tests should pin down multi-argument and zero-argument calls, an index past the end, and that an impure call is never built into the fast program.